The GUI layer of valorix::gui still names its classes with a leading "C" (CWxPrompt, CValorixApp, CMainFrame, CValorixDocument and others), while the rest of the code is meant to follow a prefix-free naming style. The mixed style makes the code harder to read and search. The classes should carry plain names, and behaviour must stay exactly the same.

The message-box prompt implements IPrompt through four methods. Message shows an OK box, AskYesNo shows a box with German Ja/Nein labels, AskCredentials asks through text-entry dialogs, and OpenUrl hands the URL to the default browser. Nothing in them is wrong. Only the class name CWxPrompt carries the old Hungarian-style "C" prefix, and the same holds for the app, frame, document, view and helper types around it. I am dropping the prefix and keeping every method body as it is, so the dialog texts, the captions and the Owner() null check in AskCredentials all stay the same.

A rename of one class alone would leave the code half in the old style, so I am doing the whole GUI namespace at once. That covers the header declaration, the member ScreenText m_screen, ValorixApp's WxPrompt m_wxPrompt and Boxes(), the ForwardPrompt helper, and the wxIMPLEMENT_DYNAMIC_CLASS and wxDECLARE_APP macros, which must name the new class names. Other references, such as tests that go through Boxes() or SetPrompt, still need a check. Success here means the project still builds and the existing tests still pass unchanged.